A fan-out starts one kept thread per task, so asking for many tasks leaves that many threads alive for the rest of the process. Each one keeps its stack, thread-local storage and allocation arena. Fan-outs should instead run at most as many tasks at once as the process has usable cores, counting the caller, while every task still runs exactly once. The test and documentation should state that limit.

Today FanOutThreads::run grows its pool to count - 1 threads, and those threads are kept for every later fan-out. A single fan-out with many tasks therefore leaves the process holding that many threads. That was never useful, since no more than one task per core makes progress anyway. I'll have run grow the pool only to min(count, cores) - 1, where cores comes from detail::usable_cores() in utils/qecores_priv.h and is read once as a member. The caller already takes tasks of its own batch, and threads pull from the open queue, so extra tasks simply wait their turn; nothing else in the scheduling needs to change. The comment on fan_out has to say "up to one task a core at once" instead of "each on a thread of its own", and the one on run_fanned has to say "as many at once as there are tasks and cores" instead of only tasks.

The existing test, FanOutRunsEveryTaskAtOnce, has every task wait until all `tasks` have arrived. With the cap, that wait would time out once tasks exceeds cores. So each task should wait only for min(tasks, cores) arrivals. The test should also add a case of 2 * cores + 1 tasks, which is always beyond the cap, so that it pins two things: every task runs exactly once, and cores-many tasks really run together. The summed total of 100 must still come out. Since the test now calls usable_cores directly, it needs that header and <algorithm> for std::min.